The stress lexicon only knows which syllable to stress in its listed words. The suffix analyzer cannot tell whether a word begins with a noun/adjective root or with a verb root. Without that, it cannot recognise copula endings (-DI, -sA, -ymIş) or aorist person endings after a root. So words such as "kadardı" or "gencim" get the wrong stress.

The lexicon text should also be able to mark roots as nominal or verbal. Stressing a word should use this. Looking up prefixes that may be entries should also stay cheap.

Right now the lexicon loader reads every line as a word and a value. The value is either "F" or a 1-based syllable number, and it goes into entries. One 64-bit array, lengths, keyed by the first two letters, holds two things: entry lengths that are not clitics in the low half, and all lengths in the high half. EntryLengths reads the low half. I want lines whose value is "N" or "V" to fill a separate roots map with kNominalRoot or kVerbRoot. They must skip entries, longest and the length masks, because a root is not a stress exception. I use insert_or_assign so that a later line for the same root wins.

I am splitting the length table as well. Keyed by two letters, the entry-length half finds false prefixes too often. So lengths becomes 32-bit and covers every word, clitics included. MayHold needs only that. A new entryLengths array is keyed by TripleKey on three letters and holds only non-clitic entries. EntryLengths returns 0 for words shorter than three letters, so those entries must also be skipped when filling entryLengths.

FromUtf8 has to leave the anonymous namespace and be declared in the header. The root and place-name code elsewhere decodes its compiled-in tables with it.

Tests should pin down four things. "N"/"V" lines land in roots and not in entries. MayHold still holds for clitics. EntryLengths finds three-letter-keyed prefixes. A softened root such as "genc" resolves to "genç".